Adding or renaming a subcommand today means editing a shared header that declares every command's setup function, plus wherever names and one-line summaries are kept, so a command's pieces are scattered. Each command file, starting with `blame`, should carry its own name and summary next to its options and expose only that. Keep the command-line behaviour and help text as they are.

Right now the blame file includes tool/cli/commands.h and defines `registra_blame(CLI::App&, const opzioni_globali&)` at global scope, returning an `esecuzione`. Something central, probably declared in commands.h, has to know each `registra_*` by name and attach the command's name and help line. Dump, diff, lsp, explain, serve, fmt and new follow the same pattern. I'd rather each file publish one constant pairing the name "blame", its summary and a file-local definer, here `define_blame`. The shared list header then only needs the record type, and a new command touches its own file plus the list. I'll also use the English names `command_run` and `global_options`, which means serve's read of `g.colore` becomes `g.colour`.

Within blame, I'll wrap `comando_blame` and the definer in an anonymous namespace so that only the exported constant has external linkage. fmt and new have option structs that other code probably no longer needs, so I'll move them into their own files. Serve's closure still captures the global options by reference, so those must outlive the run. The list that collects the constants still needs a look. A test should check that `blame` and the others keep their names and summaries in the help output, and that blame's own checks still fire as before.